When the unit reports a system kind beyond the known ones (for example 7), the page is laid out as auto, but the main window still reacts to keyboard nudges as though it were not auto. An unknown kind should take no keyboard input in the main window, the same as auto does.

Right now OnKeyDown and OnKeyNudge decide "auto" by checking whether ParamBytes[107] equals 2. The layout logic already treats a kind the unit reports beyond the known ones as auto. The existing test UnknownKindIsLaidOutAsAutoAndKept shows this: with the byte at 7, the master page button is disabled and the byte is kept. With the byte at 7, though, both key checks fail. A key press still posts WM_KEY_NUDGE, and OnKeyNudge goes on to move column 0 as if outside KTV. I don't want a third place that guesses which kind is in effect. Instead I'll ask inputRows_.Kind() whether it is kInputAuto, because that is the classification the layout itself uses. That keeps input and layout in agreement.

OnKeyNudge still reads b[107] into systemMode for the KTV and music-column rule, so only the auto test moves. I check both handlers because WM_KEY_NUDGE can be posted directly, not only from OnKeyDown. The test should stay in the unknown-kind case, post a nudge, press a key such as Q, drain the queue, and assert that no commands are sent.